The struct that holds the game's "Data.dat" tables, as the builder reads them from their text-tree sources, is named ContentTables. The name hides that these are source-side tables read by the builder. It should be renamed so it says that. Every reader, declaration and forward declaration should use the new name, with no change in behaviour.

Today the struct ContentTables holds products, bonuses, awards, buildings, villains, levels, the map grid and the other tables. Its constructor fills the grid with -1. Every reader takes it by reference: ReadCharacters, ReadAnimations, ReadParticleSystems, ReadLevels, ReadPlants, ReadBuildings, RequireDigitFontPicture and others, plus the KindReader and LevelReader classes. The name does not say that these are the tables read from the text sources. I want ContentSourceTables, so the name carries that meaning.

This is a pure rename. I do a full rename, with no alias kept, so no stale name is left behind. Everything that names the type has to follow: the struct and its constructor, each reader's declaration and definition, the forward declarations in the archive-module and digit-font headers, the member references in KindReader and LevelReader, and the header comment. In this file that means the anonymous-namespace KnownAnimation helper and ReadCharacters. The longer constructor lines in KindReader and LevelReader need rewrapping. No logic changes, so there is nothing new to test. A clean build, with no leftover references to ContentTables, is the check.